The check for the most nonterminal calls per position builds one vector per calling nonterminal before it can find strongly connected components. On large grammars that means an allocation per caller. The call graph should be built and analysed without per-node allocations, with the same results.

Right now MostCallsPerPosition collects each call it finds before the first character read into edges[from], which is a vector of vectors, and then passes that to StrongComponents. StrongComponents already lays those lists out flat into start and targets and calls FlatStrongComponents, which does the real work: an iterative Tarjan. FlatStrongComponents sits in an anonymous namespace, so no other file can call it. My plan is to take it out of that namespace and declare it in the header next to StrongComponents, reusing its existing comment. The caller can then gather calls as (from, to) pairs in one vector and build start and targets itself with a counting pass and a prefix sum.

I don't want to make StrongComponents accept pairs, because other callers of it probably still pass nested vectors. The caller should return 0 early when n < 1, before it sizes start as n + 2. The self-call check should stay as it is. A test should confirm that the component numbers match those StrongComponents gives for the same graph, and should cover a caller with no calls as well as repeated edges.